The installer window exposes its whole working state as public, writable fields: the program folder, the target folder, the folder and unpacked-file records, the replaced files, the cancel flag, the shortcut toggles, and the archive password. Any code holding the form can change them behind the window's back. Tests and benchmarks also cannot set up an installation without poking these fields directly. I want that state to be read-only from outside and changed only by the window's own steps. The password should be supplied when the form is built. Flags should be real booleans.

Right now TForm1 keeps FolderList, UnpackedFileList, ProgramFolder, TargetFolder, ReplacedFiles, Cancelled, QuitAfterCleanup and the rest as public members, and the handlers write them directly. Cancelled is a uint8_t set to 1 and compared against 1. ArchivePassword is a public string that someone has to fill in after construction. Outside code can therefore rewrite the records that the cleanup relies on. That cleanup is the Timer2Timer path, which removes written files, puts replaced ones back and deletes the "0" folders deepest first.

The plan is to move everything into private trailing-underscore members and publish const accessors under the old names. The password arrives through the constructor. A host that needs a different program folder or wants to drive the extraction itself gets narrow entry points for that, instead of write access to the fields. Cancelled, DesktopLinkWanted, StartMenuLinkWanted and HintsRead become bool. This is better than adding setters for each field, because setters would keep the same loose contract. In this file that means Abbruch_Click sets cancelled_ = true and Timer2Timer uses unpackedFileList_, replacedFiles_, programFolder_, folderList_ and quitAfterCleanup_. The logic itself stays the same.

The header still needs to declare quitAfterCleanup_, and whoever sets it has to move with it. Every caller that built TForm1 with one argument or assigned ArchivePassword needs updating; that needs a look across the project. Tests should pin down a few things. A cancel during extraction still leads to cleanup that removes only the "0" folders, in reverse order. Cancelled() reads true after Abbruch_Click. The password passed to the constructor is what ArchivePassword() returns.